Reading file contents through the worker pool is slow on trees full of small files. Every queued file wakes a worker, and every worker that finishes a read can cause further wake-ups. For tiny files, that signalling costs more than the read itself. The pool should wake workers in proportion to the work actually queued, by file count or by bytes. Files queued near the end of a walk must still be read without stalling. The pool should also hold more files ahead of the consumer so that workers stay busy.

Right now `ContentsPool::queue` calls `runner_->wake(1)` for every job it pushes. The worker callback passed to `runner->start` reads one file. After that read it returns the count of jobs not yet begun (`jobs.size() - begun`), which I take to be a request for the runner to wake that many more workers. So every small file can produce one wake from the walk, plus a cascade of wakes from workers. The callback's return value wakes others, so I change it to return 0 after a successful read and -1 when nothing is left. A woken worker then keeps reading on its own, and the walk alone decides how many workers run.

In `queue` I keep two counters, `unwokenFiles_` and `unwokenBytes_`, and add `job->identity.size` to the byte counter. I wake one worker only when the counters reach `kFilesPerWake` (32) or `kBytesPerWake` (1 MiB), then reset both. This scales wake-ups with the work instead of with the number of files. Both counters are touched only from `queue` and `takeOldest`. I believe those run on the walking thread, so they live on the pool itself and not in `Shared`, and they need no lock. That assumption is worth confirming.

The risky case is a tail of fewer than 32 small files that never triggers a wake. `takeOldest` already reads unbegun jobs itself when the front job isn't done. Before it does, I also wake one worker if `unwokenFiles_` is nonzero, resetting both counters, and I call `wake` after dropping the lock. With more files batched per wake, I raise `kCapacity` from 64 to 256 so workers have a deeper queue. I halve `kBufferSize` to 128 KiB, probably to offset that. Tests should check that a tail below both thresholds still completes, that a single large file triggers a wake through the byte limit, and that results still come out in queue order.